Alt+I in the playlist is meant to open the file information window for the selected entry, but pressing it does nothing except make Windows beep. Keys pressed with Alt held never reach the playlist's key handling, so the whole Alt-key path is dead. Alt+I should open the file information window for the chosen list entry without a beep. It should respond only when Alt is the sole modifier, and other playlist keys should behave as they do now. The playlist also needs a way to reach that window, which the player owns and creates.

Today the playlist's row keys go through `on_notify`. On `LVN_KEYDOWN` it reads `wVKey`, builds `alt_only` from `GetKeyState` for `VK_MENU`, `VK_CONTROL` and `VK_SHIFT`, and passes both to `model_.ListView_classicKeyDown`. The catch is that the list view only raises `LVN_KEYDOWN` from `WM_KEYDOWN`. A key pressed with Alt arrives as `WM_SYSKEYDOWN`, so Alt+I never reaches that case, and `alt_only` there can almost never be true. The `WM_SYSCHAR` that follows then goes to the default handling, which looks for a menu mnemonic and beeps.

I'll subclass the list control with `SetWindowSubclass` right after creating it, and pass `&model_` as the reference data. The subclass procedure catches `WM_SYSKEYDOWN` and hands the key to the model. It takes Alt from bit 29 of lParam, the context code, instead of asking `GetKeyState(VK_MENU)` again. It returns 0 only for 'I', so every other system key, Alt+F4 for example, still reaches `DefSubclassProc`. It also swallows `WM_SYSCHAR` for 'i' and 'I' so there is no beep, and it removes itself on `WM_NCDESTROY`. Overriding the list's window procedure the old way, or handling this at the parent's message loop, would also work. The subclass helper is simpler, and it keeps the fix with the control that owns the focus.

Both paths have to agree on what "Alt only" means. I'll move the Ctrl/Shift check into one helper, `list_key_down`, and have `LVN_KEYDOWN` call it with the `VK_MENU` state. The plain-key behaviour then stays what it was. One edge case is F10, which also arrives as `WM_SYSKEYDOWN` but without bit 29. It will reach the model with alt false, which matches what a plain key would get, and `DefSubclassProc` still handles it. Ctrl+Alt+I and Shift+Alt+I will reach the model with alt false, yet 'I' is still swallowed. That seems acceptable. The subclass holds a raw pointer to `model_`. This is fine as long as the model, a member of the window object, outlives the list control. I still want to check the destruction order.

The model then needs to open the window. I'll add the `open_file_info(path)` override of the view interface. It forwards to a `FileInfoOpener` along with `model_.context.record`, and does nothing while no opener is set. The player creates the song-effects window and registers it through `set_file_info`. The model side that edits rows for a record and calls this hook is changing alongside this. The declaration in the view interface still needs a look.

A test should check several things. Alt+I with the list focused reaches `ListView_classicKeyDown` with `'I'` and alt_only true. Ctrl+Alt+I arrives with false. A plain I through `LVN_KEYDOWN` still gets false. `WM_SYSCHAR` 'i' is eaten, so no beep. With no opener registered, `open_file_info` is a harmless no-op.